The two PDF benchmarks, one for the report engine's prepare-and-render path and one for direct QPainter drawing, each carry an identical block that sets up an in-memory PDF page. That block covers the buffer, the writer at 1200 dpi, the exact page size, zero margins, the painter, and the output size. Because the block is copied, a tweak to one benchmark can silently drift from the other, and the comparison between them stops being fair. I want the shared page setup written once so both benchmarks measure exactly the same PDF output path. Only the painting should differ.

Right now BM_PrepareAndRenderPdf and BM_DirectQPainterPdf each declare a QBuffer outside the loop. Inside every iteration they reset its data and reopen it, then build a QPdfWriter. The writer gets resolution 1200, a QPageSize from prepared.pageSize in millimetres with ExactMatch, and zero margins. Each benchmark then opens a QPainter, paints, ends the painter, closes the sink, and feeds sink.size() to DoNotOptimize. Apart from the paint call (Report::PaintPage versus PaintDirect), the two blocks are character-for-character the same. Since these benchmarks exist to compare the engine against hand-written drawing, that duplication is a liability. Any divergence in writer setup would show up as a bogus performance difference.

I'll pull the setup into one helper in the anonymous namespace. It takes the page size in millimetres and a callable that paints with a QPainter&, and returns the buffer size as qint64. I'm using std::function rather than a template. The per-iteration cost of one type-erased call is tiny next to PDF generation, and it keeps the helper a plain function. That means adding the functional header. The other shape I could reuse is the loop-scoped buffer the benchmarks already keep between iterations. I'd rather give the helper its own QBuffer each call. That removes the setData/open/close reset dance. It also means the buffer lifetime no longer leaks state across iterations. Allocating one QBuffer per iteration is negligible.

There are a couple of details to get right. The painter must end before reading the size, because QPdfWriter flushes the document when painting finishes. The helper ends it explicitly, as the current code does, before returning sink.size(). The explicit sink.close() can go: reading the size doesn't require a closed device, and the buffer is destroyed when the helper returns. The lambdas capture prepared by reference and paint pages.at(0). In the first benchmark, prepared is recreated each iteration and lives across the call, so the reference is valid. In the second it lives for the whole benchmark. Report::Prepare stays inside the timed loop for the engine benchmark, exactly as before, so that benchmark still measures preparation plus rendering.

Nothing outside these two benchmarks needs to change. g_engine, g_direct, PaintDirect and the BENCHMARK registrations are left alone.

To verify, I'll make sure both benchmarks still build and run. The size passed to DoNotOptimize should still be non-zero, which confirms a real PDF was produced. Timings for each benchmark should stay roughly where they are, showing the refactor doesn't change what is measured.